The command-line tool can list responses but cannot draw the print page that the GUI produces. Users want a `plot` command that writes that page to a PDF, PNG or SVG file, chosen by the file's suffix. It has to work on a machine with no display, for example in scripts or on servers. It should also keep its stdout and stderr clean, so that Qt's warnings about a missing desktop session don't clutter what the tool prints.

The page writer, writePageFile, already renders the print page into PDF, PNG or SVG by suffix. Its header says it needs a QGuiApplication for fonts, and the CLI has none. So I'll give the CLI a small RAII object that creates a QGuiApplication on the offscreen platform for its lifetime. When an application object already exists, as in the GUI, the object does nothing. Its constructor sets QT_QPA_PLATFORM to offscreen before creating the application, so no display is needed. QGuiApplication keeps references to argc and argv, so they live as members (argc_, a fixed name buffer, argv_) rather than as locals. The destructor resets the app only when this object created it. I'm also adding isPageFileName, so the CLI can check the --out suffix (pdf, png or svg, in any case) before drawing anything.

Offscreen Qt still warns about things like a missing runtime directory, and the test expects stderr to be empty after a successful plot. I'll install a message handler that drops everything below critical and passes critical and fatal messages on to the previous handler. If there was no previous handler, it formats them with qFormatLogMessage to stderr. The destructor restores the old handler, so the filtering ends with the object. The test runs `plot` into a PDF with station, channel, time and --low set, and expects empty stdout and stderr. It then reads the PDF back with pdftotext to check the page's text. `plot` must also appear in the --help listings.